Several source files in the database layer each define their own private copy of the same small helper. It tests whether an ODBC/CLI return code means success, treating SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. Keeping identical copies in many places is noise, and the copies could drift apart. The success check should use the standard test the ODBC headers already provide, so readers see the familiar idiom and there is only one definition of "succeeded". Error handling, cleanup and returned codes must not change anywhere.

In this file, `db_dbtune_insert_row` calls a file-local `S_ok` after SQLAllocHandle, after each SQLBindParameter, after SQLExecDirect, after SQLBindCol, and again to decide whether SQLFetch succeeded. `S_ok` returns true only for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The same static function is pasted into several other files: the dbtune import, fetch-rows, describe-table, type-info and ST-column code. The ODBC headers already supply SQL_SUCCEEDED, and its standard definition, `(((rc)&(~1))==0)`, accepts exactly those two values (0 and 1). So I can drop every copy and call the macro instead.

I have to be sure the meaning holds at the edges. SQL_NO_DATA is 100, SQL_ERROR is -1 and SQL_INVALID_HANDLE is -2, and the macro rejects all three, as `S_ok` did. That matters where callers test SQL_NO_DATA first and then fall through to the failure check. SQL_NEED_DATA (99) and SQL_STILL_EXECUTING (2) are also rejected by both. I should still confirm that whichever sqlcli/sql.h header the project uses really defines SQL_SUCCEEDED, and that it is visible in each file through the existing includes. If it is not, the build fails in an obvious way rather than misbehaving.

I don't plan to put a shared `S_ok` in a common header. The standard macro already exists, and adding a project wrapper would just rename it. Spots that compare against SQL_SUCCESS exactly, such as the `db_prepare_cursor` result in the ST-type lookup, stay as they are, because they are stricter on purpose and changing them is outside this cleanup. Every copy has to go at once, and I should search the rest of the project for any remaining `S_ok`. For tests, the existing dbtune insert and import paths and the describe-table paths should behave as before. That includes a row that fails binding or fetch still being recorded in `failed` and the original return code coming back unchanged.